When a timekick limit is shorter than five minutes, the bot warns the user at its first check, but the warning still says "rejoin or get kicked in 5 minutes". With a limit of 3, the user is kicked after three minutes, so the message is wrong and misleading. The warning should state the time actually left, rounded up to whole minutes and never below one, and say "minute" rather than "minutes" when only one is left. Limits of five minutes or more should keep the current "in 5 minutes" wording.

In Ticker::timekick, a member who has stayed past the limit is kicked with "In channel N minutes". Otherwise, once stayed passes warn_after and the member has not been warned, the bot sends a warning with a fixed "in 5 minutes" and sets m.warned. For a short limit, the warning point falls at or before zero, so the warning goes out at the first tick. The existing ShortTimekickWarnsAtOnce test expects exactly this, checking the message against the unchanged kWarning text. The timing is fine. Only the text is wrong.

I keep the five-minute figure whenever limit_minutes is at least the warning span. Below that, I work out the minutes left from limit minus stayed, rounded up so that 150 seconds reads as 3 and not 2. I clamp it to at least 1, so a second or two before the kick still says "1 minute". I choose between "minute" and "minutes" from the value instead of always appending an s. I could also move warn_after for short limits, but warning at once is right. The user just needs an honest number.

The test becomes table-driven. Limit 3, just listed, gives 3 minutes. Limit 4, listed 90 s ago, rounds up to 3. Limit 1 at 20 s and limit 2 at 119 s both give the singular "1 minute". Limit 5, one second in, still says 5. Each case builds a fresh harness and backdates the listing before one tick. The master record stays, to show the database plays no part. The kick after 3 minutes and 1 second is still checked separately, so the warning text no longer needs to match kWarning there.